Test scenarios can place items, mobiles, walls and timed targeting cursors, but they cannot make the shard speak to the client or ask it for typed input. We need scenario lines for speech and text prompts, ASCII or Unicode, sent at a chosen time after entry. Without them, the client's speech display and prompt handling cannot be exercised.

The Scenario struct today holds worn and carried items, mobiles, walk rejections, an ack delay, and a `timed` vector of target cursors ordered by time. Nothing in it describes text going to the client. Speech and prompts share what the scheduler needs: a time, a serial, and a choice between the 8-bit and the Unicode packet. So I'll store both in one time-sorted vector, `messages`, and mark each entry with a Say/Prompt kind. A separate vector per kind would make the sender merge two time-ordered queues. Widening ScenarioTimed is the other obvious route, but that struct is about targeting, and its flags have a different meaning.

Each ScenarioMessage holds atMs, unicode and serial. A prompt also uses promptId. Speech also uses type, hue, font and text. Fields that don't apply to an entry's kind stay value-initialised. The parser has to join the text words, enforce a text length limit, treat a trailing "unicode" word as the flag and not as text, and stable-sort by atMs the same way it sorts `timed`. Tests should pin down that ordering, the defaults for hue and font, the "unicode" detection, and the rejection of text that is too long.